The desktop shell's quick-capture window has no persistent, user-chosen hot key. The desktop configuration file holds only the connection mode, remote URL and token, so a key picked in the settings page is lost on restart. On desktops that already hold Alt+Space, such as openbox, the user has no way to choose another key. I want the chosen quick-capture key stored alongside the connection settings, defaulting to Alt+Space when blank or missing, and kept across restarts. Changing the connection settings must not wipe it.

Today the config code knows three keys in kKeys (mode, remote_url, remote_token). from_object and from_array both map them onto three string fields, and serialize_desktop_config writes exactly those three. I am adding a quick_capture_shortcut field to DesktopConfig. The header declares its default as kDefaultQuickCaptureShortcut, "<Alt>space". The object path just needs a fourth key, and the duplicate-key check in parse_rejecting_repeated_keys then covers it automatically. The array form is an older layout with only three slots. It should not suddenly accept a fourth element, so I split its bound into kArrayFields = 3 instead of reusing kKeys.size().

For normalisation I treat a value with no visible text as absent and put the default in. has_visible_text should already exist as a helper, but that needs a check. A non-blank key is left exactly as written, spaces included, because the shell validates GTK accelerator syntax and trimming here would hide what the user typed. A key given twice, or given as a non-string, presumably makes the parse fall back to the all-default config, as the other keys already do. Serialisation emits the new key last, so existing files change only by one appended line and a comma on the line before it.

The other thing that must change is set_desktop_connection_config. It currently builds a fresh config from mode, URL and token, which would reset the saved shortcut every time the connection changes. It should load the existing config, overwrite only the three connection fields, then normalise and save. Tests should pin down several cases. A padded key must survive parsing unchanged. A blank key, a repeated key and a numeric key must each yield the defaults. The saved file must now end with the quick_capture_shortcut line and the closing brace. The three-element array must still parse, and probably a four-element array should be rejected.